When the collection is reconciled with the disk, which folders get listed again should depend on what changed. After our own move, only the folders that move touched should be re-read. After an outside change, only the folders the directory monitor reports should be re-read. A new or vanished category, or an explicit Refresh, should still list everything.

At card-dump scale a needless full listing costs real time on every keypress. Nothing checks this scoping today, so a regression would go unnoticed. The scoping needs a test, and the section contents must still come out right.

The opening tests already cover outside changes being picked up and reloads merging selection, but they only look at what the sections show afterwards. A reconcile that re-lists every folder gives the same visible result as one that re-lists only the touched ones. Those tests cannot tell the two apart. To pin down scope I have to watch the file system calls themselves, not the outcome.

FaultyFileSystem already offers a hook that sees each call with its path. I can record every `list` call in a set, storing paths relative to the root and writing "." for the root itself. Listing probably happens on the service thread, not the test thread, so the set sits behind a QMutex. Both live in shared_ptrs so the lambda can be copied into the file system without dangling. Opening lists everything, so I wait until the monitor watches all three folders (root, Cats, Dogs) and only then clear the record. From that point on, only listings caused by the action under test are counted.

A data-driven test fits because every case is "do something, then see which folders were listed and what one section shows". Each action is a small script, with steps joined by "|". "file a.jpg" selects that photo in the first section and presses digit 1, which moves it into Cats. "write" and "mkdir" change the disk behind the store's back. "refresh" calls reloadFromDisk. There are five cases:
- our move, which should list the root and Cats;
- an outside write into Dogs, which should list only Dogs;
- that write landing while our move runs, which should list all three;
- a new Birds folder, which should list everything including Birds, and Birds shows empty;
- Refresh, which should list the three existing folders.

The subtle edge is the monitor echoing our own moves. The move writes into the root and Cats, and the monitor reports those folders a debounce later. If the test compared listings right after the names appear, it could pass even if the echo later triggers a broad relisting. So I wait twice DirectoryMonitor::debounceInterval, settle the store, and check the section's names again. That second check proves the late echo neither disturbs the contents nor pulls in extra folders. I considered counting list calls rather than collecting a set. That would make the test depend on how many times a touched folder is legitimately re-read, for example once for the move and once for the echo. Which folders get listed is the real property, and a set expresses exactly that.

For waiting, QTRY_VERIFY_WITH_TIMEOUT with a generous timeout waits until the section exists and shows the expected names. The monitor and debounce make the timing loose, and in the mkdir case the Birds section may not exist at first. Expected names are split with SkipEmptyParts, so an empty string means an empty section. The recorded set is sorted before comparing, so hash order does not matter, and the expected column is written already sorted.

The test needs no helpers beyond what the fixture has: writeJpeg, makeFolder, idOf, names, sectionNamed, settle, and the store's directoryMonitor(). The only new include is QMutex. Whether the store's reconcile actually narrows its listing this way is for the store code. The test is the contract: the folders listed equal exactly the folders that changed, or everything when the categories change or the user refreshes.